The program links libxlsxwriter and its encryption library at start-up, so every launch pays to load them even when nobody exports a workbook. The spreadsheet writer should be loaded only when the first XLSX file is written. If it cannot be loaded, the export should fail with a clear reason rather than the program refusing to start.

Right now this file defines makeXlsxWriter, which builds an XlsxWriter directly. That means whatever links this file pulls in libxlsxwriter. excelSerial is declared in TableWriter.h, but the only definition and use I expect are here. I'll build the writer as a separately loaded module through ProgramModules, the same way as the charts, printing and port code. The module exports one plain extern "C" entry point, kandira_new_xlsx_writer, which returns a raw TableWriter pointer. makeXlsxWriter moves to ExportJob.cpp, resolves that symbol, and wraps the pointer in a unique_ptr. If the module is missing it throws std::runtime_error with the loader's error, so the existing export error path reports the reason.

excelSerial moves into the anonymous namespace along with its default argument, and its declaration leaves the header. I still need to check that no other file or test calls it. Packaging tests should check three things: that libkandira_xlsx.so is installed in the modules folder, that the symbol resolves with all of its libraries present, and that the package declares libxlsxwriter4 as a dependency.